The picture checks find text by comparing a frame with the texts, one frame without them, and one with them again. Anything that moves by itself between frames, such as a coin in flight or a particle, can be counted as text and spoil the check. Only pixels that really belong to the hidden texts should count.

Today TextPixels takes three frames: shown, hidden and again. It keeps a pixel when shown and hidden differ by more than 45 and shown and again differ by less than 12. Shown and again being close tells me the text frames are stable. But nothing tells me that the difference from hidden comes from the texts. An object in flight can sit at a pixel in the hidden frame and be gone in both text frames, and that pixel passes as text.

The fix is a fourth frame grabbed with the texts hidden again, and the requirement that hidden and hiddenAgain also agree within 12. A pixel then counts only if it changes with the texts and nothing else. I could raise the thresholds instead, but that would still let strong motion through and lose faint text. All four frames must have the same pixel count or the result is empty. The caller, LookSteps, has to hide and show the texts twice, and the header comment needs rewriting. A test should check that a pixel which differs only in the hidden frame is rejected, while real text pixels are kept.